Printing a long report or saving it as a PDF from the report preview gives no feedback. The window just freezes until the whole report has been drawn, and for a big list that can take a long time. There is also no way to stop a job that was started by mistake. When a print or PDF save runs for more than a moment, the user should see how far it has got and be able to cancel it. Cancelling should not be reported as a failure, and an existing PDF file should stay untouched.

Today ReportPreview::printReport calls m_report.print(p, first, last) and savePdf calls m_report.writePdf(path). Both block until the whole job is done. Any false result pops "打印失败！" or "PDF 文件保存失败！". The Report side is gaining an optional Progress callback, a std::function<bool(int done, int total)>. It is told before each page how many pages are done and how many are to print, and returning false stops the job. print then aborts the printer. writePdf returns false and, per the test, leaves the earlier file and no ".part" behind. So the preview needs a way to show that count and return the user's cancel.

I'll wrap a QProgressDialog in a small local helper with a "取消" button. It is window-modal with a 500 ms minimum duration, so quick jobs never flash a dialog. Its callback sets the maximum to total, sets the value to done, and returns !wasCanceled(). I could hand-roll a lambda in each slot, but both slots need exactly the same dialog and the same cancel check, so one helper keeps them identical. It is created inside the try block, so it is torn down even when DbError is thrown.

The edge case is telling a cancel apart from a real failure. Both come back as false, so the error message must only appear when the result is false and the dialog was not cancelled. For print, total covers every copy, so the bar runs over (last - first + 1) * copies pages. The Report test already checks that writePdf stops after the callback refuses, reports done as 0, 1, 2, and keeps the old file intact. The dialog itself is UI and is probably checked by hand.